When a text export has no text qualifier set, a value that holds the separator, a carriage return, a line feed or a double quote is written as-is. That shifts columns or splits the row for anyone reading the file. Such values should be put in double quotes, as tab-separated writers do. Fixed-width output should stay as it is. The run's closing notes should say how many values had to be quoted.

Today, when no qualifier is chosen and the output is not Fixed, FHasQualifier is false and IsPlainCell returns true, so every cell's text goes straight into the row. IsQualified only matters when a qualifier exists. Nothing looks at whether a value would break its row. I keep the explicit-qualifier path as it is. Where no qualifier is set and the output is not Fixed, I build a set of breaking texts once per file in WriteFileBegin. It holds the separator (if there is one), CR, LF and the double quote, all passed through Markup so they are in the file's character set, like the cells. I store it with the quote itself as FNeededQualifier.

Every value is checked, so the check has to be cheap. A table of single ASCII characters serves that, with a substring search as the fallback. Number kinds are cheaper still: a number's text only needs the check when the number alphabet, including the decimal and thousand separators, may hold a breaker. A comma separator with a decimal comma is the case to watch. NeedsQualifier applies only in IsDataArea. The row maker's fast path needs the same rule through a new quote mode, and it counts the values it quotes. I keep a count in FNeededQualifiers and add it to the notes through AddWriterNotes. InternalBeforeProcess probably resets that count per run.

Rows appended to a merged file should also take the old file's line end. Tests should pin down that values holding each breaker are quoted, and that an embedded quote is probably doubled. Clean values, fixed-width output and explicit-qualifier output must stay unchanged. The count in the notes must match.